The Analysis window reports every frequency against the sound card's own sample clock. If that clock runs a few hundred ppm slow or fast, every reading carries the same error. The main window can already take a known reference tone on the second input channel, but the Analysis window ignores it. When the reference is on, the Analysis readings should be corrected to the card's true clock, each gate scaled by the reference measured over the same samples, and the window should show the card's clock error. Turning the reference off should return to the uncorrected readings and remove that note.

Today the Analysis window measures the signal channel on its own. The frequencies it records in `Record().Readings()` are in terms of the sound card's nominal sample rate. The main window's input menu has a reference item: the user enters the reference frequency through an input box and a second channel carries that tone. That correction probably stops at the main display and does not reach the Analysis measurement path. For anyone calibrating a precise oscillator, a card clock that is 200 ppm off makes the Analysis trend and readings useless at the parts-per-billion level.

I want the correction done per gate and not as one global factor. The card's clock drifts, and the reference's apparent frequency over exactly the same samples is the right divisor. A single averaged correction would leave drift residue. It would also misbehave when the user changes the gate length partway through a run. So each signal gate is scaled by the reference gate taken from the same samples. The method label also has to say so, by appending the measured clock error in ppm. That way a reader of an exported record knows the readings are corrected.

The edge cases matter. After the gate is changed mid-run, the gating must stay aligned between the two channels so that the scaling still uses matching samples. Switching the reference off must return at once to as-recorded values and remove the clock note from the label. The code also needs a look at how the reference setting persists: the input menu probably stores it in QSettings under "Tavric", which would leak into later tests unless it is cleared.

For the test, the fixture's `Open` currently takes only a sample array. I'll add an overload taking a `SimulatedSignal` so a pure sine can be played, with the array version delegating to it. The test sets the second channel to 5000 Hz × 1.0002 and the signal to 1000.123456 Hz × 1.0002. That mimics a card running 200 ppm slow. It answers "5000" for the reference prompt, triggers `ReferenceItem`, and fills three buffers.

It then pins down five things. Each reading is within 1e-9 relative of the true frequency. The label ends with ", sound card's clock -199.96 ppm", since 1/1.0002 − 1 is about −199.96 ppm. After `GateEdit` is set to 0.5 s and two more buffers are filled, there are 4 readings in total, all within 1e-8. After the reference is toggled off and one more buffer is filled, there are 6 readings, and the last one is the recorded Hz × 1.0002 within 1e-6. Finally, the label no longer contains "clock", and the test clears the "Tavric" QSettings at the end.